The seven accounting counter names are spelled out twice: once in the CSV header that AccountingCsv writes, and again as JSON keys in the CLI accounting command. The two lists can drift apart without anyone noticing. I want one shared list, so CSV and JSON always agree and match the counter order in LineTarget.

Right now AccountingCsv builds its header from a hard-coded literal that begins "hostName,phoneNumber" and then lists the seven counter names. The accounting command keeps its own static kNames array and loops over a literal 7 when it fills the JSON keys. Nothing ties either list to LineTarget::accountingCounters, so a counter that is renamed, reordered or added would silently put out wrong or mismatched columns.

I'll move the names into one inline constexpr array in the shared header, next to the AccountingCsv declaration, so both callers can reach it. A static_assert compares its size with the tuple_size of accountingCounters, which probably means a std::array. That turns a count mismatch into a compile error rather than a runtime surprise. AccountingCsv then appends the names after "hostName,phoneNumber", each preceded by a comma. The JSON loop uses std::size of the array in place of 7, so both files need <iterator>. A test should check that the CSV header text stays byte-for-byte what it was before, and that the JSON keys keep their order.